On some systems the bold caption of the selected notebook tab, for example "Wastebasket", is wider than the tab. The tab widths are fixed, so the text spills into or past the tab's edges and looks broken. Whatever the system font, the selected tab's caption should stay inside its tab.

NotebookPictures::Tab draws the tab shape at a fixed width and then sets the caption font to kTabFontPixels, bold when the tab is down. The comment claims that size is small enough for "Wastebasket" in bold, but glyph widths depend on the system's default font face, so on some faces the bold caption is wider than the tab. drawText into a rect the tab's width does not shrink the text to fit, so it can overlap the outline. I could widen the tabs, but their widths are fixed elsewhere, probably for the layout. Shrinking the font only when needed keeps the usual look. So I start at kTabFontPixels and step down one pixel at a time until the QFontMetrics horizontalAdvance of the caption fits in the width minus a small margin on each side. I stop at a floor of 7 pixels so a very narrow tab cannot drive the size to zero or make the loop endless. The bold setting must be applied before measuring, because bold is what overflows.

The test should click the Wastebasket tab, grab it as an image, and check the three leftmost and three rightmost pixel columns over its whole height. Those pixels should show only the blue-grey edge, with a blue component of at least 40, and no black caption pixels. That needs the QImage include in the test.